When a renaming fails partway, the rollback renames files back. Once that starts, the folder no longer shows how far the run got. The journal only notes steps done in batches. If the rollback is cut short, or it cannot restore some files, a later undo has to guess from a folder that has already changed, and it can undo the wrong steps. Undoing an interrupted run has the same weakness if the undo itself stops and is run again. A later undo should know exactly where the run ended. The help text should also explain exit codes 1, 2 and 3 more fully.

Today the progress observer writes a steps-done record only when `index + 1` is a multiple of `ProgressBatch`. `entrySettled` writes a settled record, using either the plain index or the `journalIndex` mapping. On the undo side, `done` starts as `entry.steps.size()`. If the entry is not `completed`, the code infers `done` with `StepsDoneOfInterruptedRun` by looking at the folder, then stores it with `recordStepsDone`. Both places treat steps-done as a lower bound, and the reader keeps the maximum of the counts it sees. So the journal never states that the run did this many steps and no more.

That gap matters at the moment files start going back to their old names. During a rollback, the first settled entry changes the folder. After that, the folder no longer shows the run's true end, and the batched count may lag behind it. The same is true when an undo of an interrupted run begins. A second look at the folder after a crash would read the undo's own work as if it were the run's progress.

The journal format already holds progress records, so I would add a record that says the count is exact. It gets its own letter, 'e', read into `knownDone`, with a `doneIsExact` flag. Once the reader sees it, later 'd' records no longer raise the count. Making every step write a 'd' record would cost an append per step and still not mark the count as final. In the observer, I track `m_stepsDone` on every step and keep the batched 'd' writes. On the first `entrySettled` of a rollback, I write the run end once (guarded by `m_endRecorded`) and then the settled index.

The undo path uses a separate flag, `m_undoing`, set by the constructor that takes `journalIndex`. There, settled entries map through `journalIndex` and no run end is written. Before starting, the undo reads `entry.knownDone`. It consults the folder only when `doneIsExact` is false, and then writes the result as a run end, not a lower bound. A completed journal is marked exact with `knownDone` equal to the step count, so that case behaves as before. An older-format journal gets the same treatment in its decoder. A rollback that settles an entry before any step has finished would record an end of 0.

A test should fail a forward rename partway, then fail some of the renames back. The command should exit 1, and the journal should keep only the entries that were not restored, in order. A plain undo afterwards should bring every file back. I also want to update the help text: exit 1 also covers an undo that left files unrestored, 2 keeps a damaged journal untouched, and 3 covers refusals. Separately, `escaped` can return the name unchanged when it has no backslash or control character.